The comment in the FormatRead test NclxCodePointsBecomeAnEquivalentProfile says a stored 128 under BT.709's transfer curve (code point 1) is "darker". Its own arithmetic and the expected grey of 140 show it is lighter. The comment should say so, so readers are not misled about what the case checks.

The test loops over pairs of transfer code point and expected grey, {13, 128} and {1, 140}. The comment above them explains the second pair: a stored 128 is decoded with BT.709's curve as ((0.502 + 0.099) / 1.099)^(1 / 0.45) = 0.262 linear light, and sRGB re-encodes that as 140. Because 140 is higher than 128, this pixel comes out brighter than it would under sRGB's curve. The word "darker" contradicts both the formula and the expected value. The data is right and the prose is wrong.

So I only need to change that one word to "lighter". The numbers in the comment, the cases array and the assertions stay exactly as they are, because they already describe the intended behaviour of reading nclx code points into an equivalent profile. Nothing else depends on the comment, and no new test is needed. The existing case with 140 already pins the direction of the shift.